The notices' texts and actions sit with the shared UI controls, in the same header as the generic notice card. That mixes app-specific content into a reusable control layer. The notice content should live with the views that use it. Its test should cover only the notices, not unrelated shared controls such as the system symbols.

Today the notice test pulls in ui/notice_card.h for the notice texts and actions, and ui/system_symbol.h for a second test. That test, SystemSymbol.EverySymbolWithAShapeIsDrawn, walks every Symbol up to line3Horizontal. It checks that hasSystemSymbol is true exactly for symbols up to power. For those, it checks that the path's larger side is over 8 and neither side exceeds 21 at size 20. For the rest, it checks that the path is empty. The file's header comment describes it as covering shared controls, which is really two concerns in one file. I am moving the notice content into a views-level header, views/notices.h, so the generic card stays a plain control.

Every place that builds or shows notices now needs views/notices.h. That covers the pages and windows that already include the card or the other views headers, plus the window test fixture users. I still need to check each of them, and any others, for leftover uses that ui/notice_card.h no longer provides. This file keeps only the notice tests, such as the one where the separate-spaces notice opens the Desktop and Dock settings URL. I drop the symbol test from here, but its bounds and emptiness checks are still worth keeping. It probably belongs in a symbol-focused test file, which I need to confirm exists or add.